The tests work out the program's data folder on their own, each by asking Windows for the roaming AppData path and adding "Corvane_P3D". That copies the program's location rule into several places. The tests should share a single definition of where the data folder is, so they stay in step if the location changes.

Right now parametersFile() in this UI test calls SHGetFolderPathW with CSIDL_APPDATA and appends Corvane_P3D and parameters.xml. The entry test's CreatesTheDataFolderWhenMissing builds the same folder path in the same way. Both files include shlobj.h only to make that call. So each file has its own copy of the rule, and an EXPECT inside parametersFile() checks the shell call quietly, in the middle of a helper. I want one shared helper in the test namespace, test::programDataFolder(), and both call sites should use it. Then parametersFile() becomes that folder plus parameters.xml, and the shlobj.h include goes away here and in the entry test.

The shared helper still needs writing, and I need to check that it returns the same place the program uses. If it cannot find the folder it should probably return an empty path, not fail inside itself. That is why the entry test should assert that the path is not empty before it calls remove_all on it. An empty path must never reach the deletion. The parameter tests should still find parameters.xml where the program saves it.